When a processing request arrives while a stage of an earlier run still holds the panel lock, the UI thread blocks until that stage finishes, which can take seconds, and the window stops responding. Requests should return at once even while a stage is busy. The run should still use the newest parameters the user set, and an older set must never overwrite a newer one.

Today ProcessAsync takes criticalSection with a scoped_lock on the UI thread and copies the four parameter groups before it starts the run. A stage holds that same lock while it works, so a request made mid-stage waits for the stage to end. I'll try the lock without blocking. If I get it, I copy in place as before. If not, I leave the snapshot in a small slot under its own mutex, tagged with a request number counted only on the UI thread. RunProcessing then takes the panel lock first and copies any pending snapshot newer than the last one copied. I don't simply queue every snapshot, because only the newest matters. The sequence numbers stop a stale snapshot from replacing a newer one. One case is a direct copy that happens after a pending one was left: it clears the slot only if the slot's number is not newer than its own.

The test should hold the lock on another thread and make two requests. It should check that neither request changed the values while the lock was held, that the newer contrast factor wins, and that no log line shows the older value. It should also check that with the lock free the copy is still immediate.